Today the magic stamp tool stops working as soon as the current stamp's data file is missing or unreadable. Paging the stamp panel onto such a stamp throws up an ownerless "Data Error. Call engineer!" box. Choosing the tool with a bad stamp loads nothing and says nothing, so the canvas simply stays blank. Stamps that cannot load should be skipped in the direction the user is paging. The warning should appear only when no stamp of the series loads at all, and it should be owned by the program window.

The stamp panel's paging command keeps its own cached stamp count, stampCount, worked out from the "HEAP" strip's width over the "HEAPW" cell. It steps Session().tools.stampIndex with wrap-around, then calls LoadCurrentStamp(). If that fails it shows MessageBoxA with a null owner. The tool command makes the same call and ignores the result, so one bad pat<n>.dat file either nags the user or silently disables painting. The loader itself has to scan onward past stamps that fail and report failure only when nothing in the series loads. For that it needs the count and the direction, so I'm moving the count into the tool code as MagicStampCount(window). The panel and the tool then share one cached value, and this file's stampCount and StampCount go away.

Paging still moves the index by one first. It then asks LoadCurrentStamp(window, step), with step +1 for next and -1 for previous, to settle on the next loadable stamp, which may update the index. I call it before RedrawOptionPanel so the panel shows where the index actually landed. The warning comes from WarnNoStamp(window) so the box has an owner. If nothing loads, the index stays where paging put it. A test should cover the case with no stamp files: choosing the tool and paging each warn once, the box's owner is the window, and pressing on the canvas leaves it unchanged. The existing stamp test now has to expect a warning as well.